When the pattern grid is edited, or CHAOS or RESET rewrites it, the LV2 host never hears about it. The pattern lives in the plug-in's state and not in any port, so the host sees no port move. It therefore never marks the session as modified, and the user can close the project without being asked to save, losing the edit. The LV2 wrapper should tell the host through its notify output that the state changed, once per edit. Blocks without an edit should send nothing, so that hosts do not mark sessions dirty for no reason.

Today the LV2 wrapper's event output carries the UI traffic between the editor and the host. Nothing on it, though, says that the plug-in's state changed on its own. Parameters reach the host as control port values, and a host watching ports sees them. The pattern is not a parameter and has no port. A RESET, a CHAOS or a drag on the grid rewrites it, and the host has no signal, so the saved session silently falls out of step with what the user hears.

LV2 provides for this with state:StateChanged, an atom object the plug-in writes to its notify port. The host then treats the session as modified. The CLAP side is getting the same treatment through the host's state extension. There ClapInstance becomes a juce::AudioProcessorListener and reacts in audioProcessorChanged. The actions and the grid probably report a pattern edit as a processor change, since the ChaosReset and GlitchGrid tests count state changes on the processor alone. So the LV2 side should hang off the same signal and not poll the pattern or compare snapshots each block. The listener callback can come from the message thread, and the sequence can only be written in run. So I probably want a flag that the callback sets and run consumes, clearing it once the event is written. That ordering matters: one edit gives exactly one event, and the next block gives none.

Edge cases matter here. The notify buffer arrives with its capacity in atom.size, and the wrapper rewrites it each run. The StateChanged object has to fit after any UI messages already queued, and the wrapper must not overflow a small buffer. If it cannot fit, keeping the flag set for the next block is better than dropping it. Building the object probably needs a helper alongside the existing atom code, so I include Lv2AtomUtil in the test for the sequence iteration helpers. A state the host itself restores should not count as an edit, just as the CLAP test checks that a loaded state marks nothing dirty. That needs a look on the LV2 side too.

The test drives the plug-in as a host would. It connects a sequence with 256 bytes of space to lv2::eventsOut and resets atom.size to the capacity before each run. It then counts the events whose body is an atom Object with otype StateChanged. The first block has no edit and should count zero. After nebrisk::actions::runReset on instance.getProcessor(), the same call the editor's RESET button makes, the next block should count exactly one, and the block after that zero. This pins down both a missing announcement and a duplicated one.

While in the file, I also drop a stale doc comment on Plugin::render that sits just above its current one. I extend the file's header comment to mention the new guarantee.